When a draw has fewer prizes than members, the spreadsheet result always lists every member, including all the rows that won nothing. Anyone who only wants the prize list has to delete those rows by hand. The save dialog should also offer, for each workbook format, an entry that saves the winners alone. That choice should write only the rows that hold a prize and give the file the same ending as the plain entry for that format. After any save, the status line should name the file that was written. The text result should work the same way.

Today `onSaveWorkbook` builds its filter from `Kinds`, with one description and one ending per format. It writes the date and time header and then `resultPairs()` for every row. `WithEnding` takes the chosen filter index, accepts it only if it lies below `std::size(Kinds)`, and otherwise falls back to the first kind's ending. So there is no way to ask for the winners only, and any dialog entry beyond the plain kinds would get the wrong ending.

I'll split the work into a `saveWorkbookResult(ResultRows)` that the slot calls with `AsChosen`, matching what I'm doing for the text result. The winners entries are offered only when the request is `AsChosen` and `fewerPrizesThanMembers()` holds. If every member wins something, the extra entries would just duplicate the plain ones. The winners entries come after all the plain kinds, in the same order, with the description wrapped in the winners-only message. That keeps the indexes simple: anything at or above `KindCount` means winners, and `Filter % KindCount` gives the kind. `WithEnding` then has to accept indexes up to twice `KindCount` and use the modulo. Because the filter passed to the dialog is decided by `offerWinners`, an index of `KindCount` or more can only come back when the winners entries were actually offered. Even so, the winners-only test checks `offerWinners` as well, so the file choice can't be misread.

When `ResultRows::WinnersOnly` is passed directly, probably from the winners view, the dialog shows only the plain kinds and the rows are still the winners. `winnerPairs()` raises when nothing is built, so that caller has to make sure a build exists. I should check that. The header rows stay as they are, and only the body switches between `winnerPairs()` and `resultPairs()`. At the end I call `tellSaved(path)` so the status line names the file. The draw record and text result do the same, and the header declarations have to be in place for all of this.

Tests should pin down several things. With winners offered, the filter lists every plain kind followed by every kind again as a winners entry. Without them, the filter is exactly the old list. Picking index `KindCount + i` on a name with no dot appends the ending of kind `i`. Picking a winners entry writes only the prize rows, in load order, while a plain entry still writes every row. `WinnersOnly` writes the winners without offering the extra entries. After a save, the status line names the written path.